Choosing "Set origin" from the Board menu should select the origin tool in the same way as pressing the origin tool button. The board should switch into origin mode and the origin button should show as checked, so the menu and the toolbar always agree.

Today every tool button goes through ToolCommand, which calls ChooseTool with the button's tag. ChooseTool maps the tag to a TPlatinenModus through ModeForTag and runs the steps a button press runs. The Board menu's BoardSetOrigin command has no handler that shares that path, so the menu entry probably cannot put the board into pm_Ursprung with the ToolOrigin button checked. Writing separate mode-switching code for the menu would risk drifting from what the button does. So I'm adding a small SetOriginCommand(int) that looks up the ToolOrigin command's tag with FindCommand and hands it to ChooseTool. That way the menu and the button share one route, including cursor and check state. I still need to check that BoardSetOrigin is wired to this new handler wherever commands are registered.

The test triggers BoardSetOrigin on the shown window. It then asserts that Board().Modus() is pm_Ursprung and that the ToolOrigin action is checked. That pins down both the board's mode and the toolbar's visible state.